When a plan row names no partition, the pre-run checker skips the partition check entirely. The run then tries to load, and a KVXreal C controller refuses a load into the partition it is currently running. Such rows pass the check and then fail or behave unpredictably at run time. I want the checker to reach the same verdict the run will. A row without a partition should take the one program partition its controller is not running. The checker should report a problem when there is no such partition or more than one, so the plan can be fixed before anything is loaded.

Today the Checker passes over any row whose partition is 0 in both places it visits controllers. In the finder loop, `row->partition == 0` causes a `continue` before the KVXreal C test. In the link-walking loop, the same test comes right after `current[row] = at` is recorded, before `DetectControllerOsKind`. So unnamed-partition rows are never checked against the controller. The run side (SiteSteps::connect) is now moving to choose the single free program partition through `load::ChooseFreeProgramPartition`, and it fails when the choice comes back 0. The checker has to make that same choice, or it will approve rows the run then rejects.

I'll route partition-0 rows into `partitionOf`, which hands them to a new `freePartitionOf`. The chooser works on `program_`, and it reads the controller address from `program_.connection`. So I save the connection, set CurrentLink, CurrentPLA and CurrentELA to the row's link, pla and ela, call the chooser, and restore the saved connection. When `choice.partition` is 0, I report `choice.why` under the controller's name. Reusing the chooser rather than re-deriving "the partition it doesn't run" from `GetAllPartitions` keeps the checker and the run from drifting apart.

Both loops still have to behave as before for rows that are not KVXreal C. A partition-0 row on such a controller needs no partition, so `notKvxrealC` should fire only when a partition was named. I move the zero test inside the not-C branch in both loops and drop the early `continue`s. One edge case: `DetectControllerOsKind` now runs for partition-0 rows too. It probably writes into `program_.connection`, so that needs a look. The finder path calls `partitionOf` only after `Connect()` succeeds with a non-zero handle. Restoring the connection matters because later rows reuse `program_`.

Tests should cover four cases. A partition-0 row on a C controller with exactly one free program partition raises no problem. With none free, and with several free, the row reports the chooser's reason. A partition-0 row on a non-C controller raises no problem. A named partition on a non-C controller still reports notKvxrealC, and `program_.connection` is unchanged after the check.